The unit tests for the string helpers still check aliased arguments case by case: an escape set that is the text being rewritten, a C-string source that is the result's own text, a separator text taken from the result array. The aliasing fuzz target is meant to own these checks, so the unit tests repeat them and drift apart from one another. I want the unit tests to cover only the plain, documented behaviour of each export. Coverage must not shrink. The fuzz target should exercise the same-string cases, and any small helpers the tests share should live in one place.

Today the table in the kxu_check_escape_html_charcters test has one row with a null set, meaning "use the text itself". The loop passes text.GetString() in that case, so that row checks that "<>" escaped with its own text as the set becomes "&lt;&gt;". The kxu_make_C_string_from_ascii test feeds the result back into itself and checks a doubly escaped string. The kxutilsSeparateByStr bad-arguments test ends by cutting result[0] at result[1] inside the same array. Each of these is a one-off aliasing probe. The fuzz target is being extended to cover aliasing systematically, with a check that taking the text from the written string must give what a copy gives, run with and without aliasing. Once it does, these probes are redundant.

I drop the aliased row and make the loop pass chars straight through, since no remaining row has a null set. I drop the self-feeding C-string call and leave a comment pointing at the fuzz target instead. In its place I put a plain input with a literal backslash before the escape byte, so the test still pins that a backslash escapes to a doubled one. That was the main thing the aliased call was exercising. The expected output becomes "say \"hi\"\\\0331\n" in C-escape form. The separator test loses its aliased tail and is renamed to just BadArguments, and its comment now points to the fuzz target.

Other test files get tidied in the same spirit. Local BytesOf and IndexValues copies give way to the shared helpers from support/array_text.h, kxu::test::TextOf and IntsOf, which I need to confirm exist there. The fuzz target's private ArrayObject gives way to the shared MockHostObject.

What must stay pinned: escaping and unescaping for each remaining row, including ampersand ordering. C-escaping of quotes, backslash, ESC followed by a digit (octal \033 so the digit is not absorbed) and newline. Null source yielding an empty result, and a null result not crashing. On the fuzz side, the new helper must require equal return values and equal strings for the aliased and copied calls.